When a servoctl drive command fails on a time-out, the process exits while the drive's late answer is still in transit. The next servoctl run that opens the same port can read that stale reply as the answer to its own request of the same length and report wrong data. Drive commands must leave the line quiet before exiting.

Right now Command opens a session through DriveSession with a channel taken from the serial settings. When the object goes away, nothing waits for the line. After a failed attempt the drive may still be sending. The next process opens the port and sees those bytes first. If its request has the same length, the reply fits and gets accepted. The link command path has the same problem, and there I can call closeChannelWhenQuiet in place of closeChannel. Command doesn't close the channel itself, so I have it remember the channel used in connect. Its destructor then calls master_.awaitQuietLine when session_.connected() is true.

The destructor runs before members are torn down, so master_ is still alive when it is called. If connect failed, the destructor never calls awaitQuietLine; if the port is already closed, awaitQuietLocked returns kPortFailure, and ignoring that is fine. Because the destructor now does work, I delete copying. It could block for up to the failed request's timeout plus the answer's frame time, which is acceptable at the end of a CLI run. A servoctl test should time out `get P01.06` with a delay longer than the timeout. The following `get P00.00` must then print the motor code and not the stale 250.